The simulated security chip accepts any 16-byte IDKey through OV_CMD_SET_KEY, even when it is bound to an enciphered firmware made with a different IDKey. A real chip refuses such a key, so the simulator should return CMD_STATUS_KEY_AUTH_FAILED instead of OK, letting tests catch this.

Right now the SetKey lambda in OV_CMD_SET_KEY only rejects a null key with kBadArgument and otherwise hands the key straight to c.chip().SetKey. Nothing compares an incoming IDKey with the firmware last downloaded to the device. The download path is gaining a record of that firmware on the Device, plus a check in SecurityChecks. So the natural spot for the bound case is this lambda, calling a helper from that module with c.device(), rather than putting the comparison inside the chip's own SetKey.

I only check when kind is 1 and length is 16. Other key kinds and lengths go through unchanged. The null-key rejection still comes first, and any non-OK status from the check is returned as is. The test should download a bound firmware, then show that an IDKey with one bit flipped gets CMD_STATUS_KEY_AUTH_FAILED while the matching IDKey gets OK.